When a phone is seen again after notifications have stopped, for example because the last subscriber unsubscribed and usbmuxd restarted in between, the library can hand back a stale device record. usbmuxd numbers attachments afresh, so a new attachment can be mistaken for an old one by its id. The old record then still holds a connection and a session that lead nowhere. A phone announced in a new stretch of monitoring should get a fresh record. Earlier records of that phone should count as detached, and their connections should be released so that old handles report the disconnect properly.

Today onUsbmuxEvent turns a UE_DEVICE_ADD into a call to recordForAttach, keyed by the UDID, usbmuxd's handle and the product id. A UE_DEVICE_REMOVE goes to recordForDetach, keyed by the handle alone. The header describes what recordForAttach returns: the record already made for the attachment, or a new one. Older records of the same phone count as detached. Nothing in that key says when the handle was issued. When the last subscriber leaves, libusbmuxd stops monitoring. If usbmuxd restarts before someone subscribes again, its handles may start over. A returning phone can then match an old record whose link and lockdown session are dead, and a handle reused by another phone would collide the same way.

What separates old ids from new ones is the stretch of monitoring. I want a session counter that increments when the subscription count goes from zero to one. Each Subscription stores the session it joined, and DeviceState records the session that announced it. recordForAttach and recordForDetach take the session and only match records from it. I could key on usbmuxd's own identity or watch for its restart, but libusbmuxd gives me no such signal. Counting subscribers is fully under my control and matches exactly when ids can be reissued. A failed usbmuxd_events_subscribe must leave the session again. Unsubscribe must also leave, even when usbmuxd_events_unsubscribe reports an error, or the count will stick above zero.

Marking the superseded records detached is not enough. They still hold a PhoneLink and possibly a lockdown session. So recordForAttach reports them through an out vector, and I release each one under its own state->lock. That release has to happen in the event handler after the table lock is dropped, so I never hold both locks at once. AMDeviceDisconnect already does the same cleanup inline: it closes the session when one exists, calls closeServicesOf and resets the link. I'll pull that into a shared releaseConnection, which expects state.lock to be held, so both paths stay identical.

Cancellation needs care. The handler currently disables cancellation only around the caller's callback. Now it also takes device locks while releasing superseded records. A cancel that lands while such a lock is held would leave it locked for good. So I disable cancellation at the top of the handler and restore it on the early return when no record results, as well as after the callback.

On edge cases: a second subscriber that joins while others are active gets the same session number, so the records stay shared. A subscriber that arrives after everyone has left starts a new one. Handles from a session that has ended simply won't match. A REMOVE for an attachment from an older session finds nothing, which is correct. Its record was either already superseded or will be when the phone is announced again.

The test should start the fake phone, take the first record and connect it, then let the subscription go. It then restarts fakephone, which renumbers attachments on each run, and subscribes again. The second record must be a different pointer but keep the same device_id. Connecting the old record should give kAMDDeviceDisconnectedError. AMDeviceStopSession on it should give kAMDSessionInactiveError, proving its connection was released. The new record must connect and open normally.